The grab-bag `pkg/utils` package and the standalone `pkg/yaml` package scatter file and YAML helpers with no clear home. Move atomic file writing, document reading and path helpers under `fsutil`, messages into their own package, and YAML marshalling under `types`, so each helper sits where its callers expect it.

Today the subgraph type's WriteSubgraph marshals a `SrcInfo<Subgraph>` with `yaml::Marshal` and writes it with `utils::WriteFileAtomic` at mode 0644. It returns the marshal error as is when marshalling fails. The same two calls recur in the trelvo, connector and supergraph writers, in the subgraph env code and in the codemods. So this reorganisation has to touch all of them together. Otherwise some files will still include headers that no longer exist.

For this file the work is mechanical. I swap the two includes for `pkg/fsutil/atomicfile.h` and `pkg/types/yaml.h`, then call `types::MarshalYAML` and `fsutil::WriteFileAtomic`. The arguments, the 0644 mode and the error path stay exactly as they are. I keep this a pure rename with no change in behaviour, so the existing write and round-trip tests should pass unchanged. Any stale reference to `utils::` or `yaml::` across the tree would probably show up as a build failure, so a full build is the real check.